The "bg_rot" background action is tangled up with "bg_zoom": both classes, their setup, stepping and the shared interpolation helper live together, and the helper is private to that one source. I want "bg_rot" to stand on its own so it can be worked on separately, while both actions still ease and step their values exactly the same way. The whole-number stepping between a start and a target should be one shared, documented operation whose result always stays within the 32-bit range. "bg_zoom" must behave exactly as it does now.

Right now the file holds `BgZoomAction` and `BgRotAction` side by side. Both rely on `EaseElapsed`, which is already public, and on `Between`, which sits in the anonymous namespace. `Between` computes `from + Trunc((to − from) × f)`, and the final addition happens in `int32_t` arithmetic. `BgZoomAction::ApplyAt` uses it for the four rectangle fields. `BgRotAction::At` uses it for centre x, y and angle, and blends the scale as a plain double. The only thing stopping the turn action from moving into a file of its own is that the integer step is hidden inside this translation unit.

I could copy `Between` into the new rotation source. Then two private copies would drift apart, and the point is that zoom and turn step identically. So I'm making it a public function, `StepBetween`, declared next to `EaseElapsed` with a one-line contract: from plus the truncated span times f, held to the 32-bit range. To match that contract I keep the final sum in double and pass it through `Trunc` again, instead of adding in `int32_t`. That way the result goes through the same truncation as the span and doesn't depend on raw integer addition, assuming `Trunc` clamps the way the contract implies. I still need to confirm that. For ordinary values the result matches the old one: the inner truncation of the span is unchanged, and adding a whole number to `from` in double is exact at these magnitudes. `ApplyAt` switches to the new name and nothing else about zoom changes.

Everything for `BgRotAction` leaves this file and its header. That covers `SetupV` with its cell layout and refusal of a zero or non-finite scale, `Step`, `At` with its `eased % duration_` fraction, `Apply`, the `Turn` struct, the result constants and the `"bg_rot"` name. It all has to reappear unchanged in the new rotation source and header, which include this header for `EaseElapsed` and `StepBetween`. The header comment gets rewritten to describe only "bg_zoom" and to note that the easing is shared. Any place that registers or builds `BgRotAction` probably includes this header today, so those includes need a look.

Tests should pin down `StepBetween` directly. It should return `from` at f = 0 and `to` at f = 1, and give the truncated value partway, including on negative spans. Inputs near the `int32_t` limits should produce results within range. Existing bg_zoom expectations should pass unchanged. A bg_rot test should confirm that start and target turns, intermediate steps, the zero-duration immediate apply and the jump to target on `Stop` all still behave as before the move.